Today the live preview beside 杀组合 shows only the kill count. It gives no hint of what 容错 would re-admit at each level, and stop messages are cut off to fit one line. After a kill, the preview should also count what 容错 would do on the current result. Stop messages should show whole, and the dialog should note when conditions have changed since the last kill.

Right now CLivePreview::Reading carries only the settings and a refusal. Start hands the settings to a pool thread that runs PreviewKill, and Collect shows that count. ShowText elides the text to one line of the label's width. I want the reading to optionally carry a ToleranceInput, built from the killed numbers, the result list and the result box as they are now, and only when a 杀组合 has happened. The same worker computes TolerancePreviewFor alongside the kill preview, and both go into the Mailbox. I could call TolerancePreview on the killed numbers alone, but 容错 skips numbers the result box already shows, so the input-based version is the one that matches.

In Collect, I copy the tolerance counts into m_tolerance only when the mailbox generation equals m_asked. That way a stale run cannot overwrite a newer answer. The counts are exposed through Tolerance() as 17 entries, one per level. Stop messages now wrap and shrink by 10% steps until they fit or the size is no longer above kSmallestPoints (6 pt). That needs a taller preview label, placed over hidden button 1230. A test should check that the tolerance counts follow the latest generation, and that no tolerance counts are computed when the reading carries no tolerance input.